Several source files do not match the project's formatting style. Lines run past the column limit, calls wrap unevenly, and trailing comments are misaligned. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In RegisterFontSubstitutes, the "MS Sans Serif" and "Arial" calls to QFont::insertSubstitutions wrap their QStringList onto continuation lines, and the list runs past the column limit. The "Times New Roman" call is already laid out the way the formatter wants. I reflow only the other two to the formatter's output. For "MS Sans Serif", every argument moves onto the next line. For "Arial", the first argument stays on the call line and the list elements align under the opening brace. The strings, their order and the family each one substitutes for stay exactly as they are.

The same pass touches other files. It realigns trailing comments in the font header and the pad builder, breaks long QCOMPARE, QVERIFY2 and connect calls, expands one-line accessor bodies in MainWindow, and moves the sys/stat.h include ahead of the Qt headers. Since nothing changes meaning, no new test is needed. The existing tests should still pass and still build, and rerunning the formatter should change nothing.